The converter reads and writes D88, IMD, HDM, FDI and HFE, but not two common PC-98 formats: NFD and DIM. A file named "disk.nfd" or "X.DIM" is rejected as an unknown format. Users need to convert both formats to and from D88. NFD carries every sector's ID and status, so conversions through it should lose nothing. DIM should be accepted wherever its media byte can describe the disk, and should report losses for any other disk. NFD should be read in both revisions 0 and 1. Names and extensions should resolve, and the tool's format lists should mention both.

Today the format enum stops at D88_FILE_HFE, with D88_FILE_FORMAT_COUNT at 5. find_d88_file_format returns -1 for "disk.nfd", and the conversion tests only loop over D88, IMD, FDI, HDM and HFE. The round-trip test encodes which standard disks each format holds: D88, IMD and HFE hold all of them, HDM holds only row 3, and FDI holds every row except 5 and 6. Any disk a format cannot hold must show up as losses.

Two formats are missing, and they behave quite differently. NFD is the rich one. Each sector gets a 16-byte ID entry holding C, H, R, N, the MFM flag, DDAM, the status bytes and more. So I expect it to hold every standard disk, just as D88 and IMD do. DIM is a bare dump behind a 256-byte header. Its media byte fixes the geometry, and a per-track flag says which tracks are present. It can only hold disks whose shape matches one of its media, which in the standard table should be rows 3, 4, 7 and 8.

I'll add D88_FILE_DIM = 5 and D88_FILE_NFD = 6, and raise the count to 7. I'll also give the two formats names and extensions. DIM fits best on the path that already handles HDM and FDI, since it is the same flat data behind a different header. NFD needs its own reader and writer, declared next to the HFE ones. I'll write only revision 0, because its layout is fixed: a header, then 163 tracks × 26 ID slots from 0x120, then the data. That is simpler than writing revision 1's per-track tables. I'll read both revisions, because revision 1 files exist in the wild.

The edge cases sit mostly in reading. In revision 0, unused ID slots are filled with 0xFF and must be skipped. Slot placement gives the track index: the sector at 0x120 + 26·16 lands on track 1. In revision 1, a track's header can list retry copies and a diagnostic entry with its own data length. Those bytes have to be stepped over without becoming sectors, or the offsets of every later sector drift. The status bytes in an NFD entry must map to D88's status value. In the test, ST1/ST2 of 0x20 come out as 0xB0, and a DDAM sector with no error comes out as 0x10 with the deleted mark set. That mapping will surely not be an identity, so the test should pin it exactly. On the writing side, NFD cannot carry every D88 status or a data size that disagrees with N. In TrackMarks, the HFE-only disk loses status on sectors 3.6 and 3.7 and size on 3.7. For DIM, tracks whose header flag is zero must come out as empty slots rather than zero-filled data.

Other places have to follow. The public header comment and the format-name list need dim and nfd. The convert command's error texts list the formats, so they must read "d88, imd, hdm, fdi, hfe, dim or nfd". The command-line test strings need the same update. The extension test now needs a different unknown example, "disk.2d" in place of "disk.nfd".

For tests, I'll extend the round-trip loop with DIM and NFD and spell out the holds condition per row. I'll add NFD rows to TrackMarksThereAndBack. I'll also write a new test that builds inputs by hand from the published layouts, instead of round-tripping my own writer, so that reader and writer can't share a mistake. That test covers a revision 0 image with one MFM sector carrying a data error, and a revision 1 image with a retry copy and a diagnostic block. It also covers a DIM image of media 0 (2HD, 8 × 1024) with only tracks 0 and 3 present. Each is compared against a disk built directly.